The tests for which book commands save a file are split between two cases that build almost the same sheet. The lock test checks only exit codes for the read-only runs, and it never shows that check --write, given the override, saves over a locked file. The other test proves that only a fit and check --write save, but only on an unlocked file. I want one test covering both: with another office's lock present, the read-only commands give the same output as before and leave the file alone, and check --write and fit with the override do save it.

Right now BookCommands has two cases. OnlyAFitAndCheckWriteSaveTheFile takes an unlocked sheet a.csv. It pins the exact text of a plain check and confirms that a dry fit reports "B(zz/a): 0 (fixed)" without touching the file. Then it runs check --write and expects the contents to change while the check output stays the same. Last, a real fit must match the dry output and change the file again. WritingCommandsRefuseAFileOpenInAnotherOffice sets up x.csv with a symlink and an office lock. It loops over the writing commands to confirm each one refuses, then checks that a plain check and a dry fit exit with kExitOk and leave the file unchanged. Its final step is a fit through the link with ignoreLock, after which the file must differ.

So the lock test stops at exit codes, and it never tries check --write with the override. The save test covers the write path only when no lock exists. Each test covers part of the same story and repeats the setup.

I plan to fold the save test into the lock test rather than give the save test its own lock. The lock test already has the sheet, the link and the lock file in place, and its last lines are already the read-only half of the save story. There I'll capture the check Outcome and pin its full text. I'll capture the dry fit, still written as FitRequest{Of(path), false, std::nullopt, true}, assert it succeeded, and look for the fixed-B line. Then I'll run check --write on the path with ignoreLock and expect kExitOk and changed contents. A plain check afterwards must print exactly what it printed before. The fit through the link with ignoreLock must produce the dry run's output and change the file again. Going through the link on that last step keeps the coverage that the lock beside the link's target is honoured and then overridden. I'll also extend the comment above the test to say that only a fit and check --write save.

A few edge cases matter. Everything after the refusal loop runs with the lock still present, so every plain run here must still act as a reader. check --write and the real fit are the steps that have to carry ignoreLock; without it each command should refuse, as the loop already shows. The expected check text still has "?" for the unfitted values, and the merged test depends on that output being the same for x.csv as it was for a.csv. I believe the Sheet helper builds the same contents whatever the name, but I should confirm that. Once the old test is gone, FitOf may have no callers left. It still needs a check across the file, and if it is unused it should probably be removed.

The merged test should pin down four things. Read-only commands leave the bytes unchanged even with a lock present. check --write with the override rewrites the parameter cells but not what check reports. A real fit with the override, reached through the link, prints the same as the dry run. That fit then saves a file that differs from the one check --write wrote.